The integer prompts accept answers they cannot honour. When a typed answer is not a number, the prompt silently asks again and gives no hint of why. When a whole-number prompt gets a value outside the range of an int, it is cast blindly, which is undefined behaviour and can feed a garbage count into the run. Such answers should be refused with a warning, and the question should be asked again.

At present `ask_number` simply loops back when `read_one` fails to parse an answer, so the user sees the same question again with no explanation. I want it to emit a "W" warning tagged "Number", saying the answer is not a number, before continuing. `aski4` is a thin wrapper: it converts the int to float, calls `askr4`, then `static_cast<int>`s the result. Truncation toward zero is the intended rounding, but a float beyond int range makes that cast undefined. Instead of adding clamping inside `ask_number`, I'll keep `askr4` as it is and loop in `aski4`. If the answer equals the default as a float, the user kept it, so I return without converting. That avoids a round-trip loss when a large default int is not exactly representable. Otherwise I convert with a checked truncation from `support/int_conversion.hpp`. On failure I warn, naming the value and the int limits from `<limits>`, and ask again.

Callers that need tighter bounds, such as step counts or hour offsets, will do their own range checks on top of this, so `aski4` only has to guarantee a defined int. Tests should pin down the wording of both warnings and confirm the question is re-asked. They should also check that a huge value is refused while an in-range fraction still truncates toward zero, and that an empty answer keeps the default.